Each effect loads its pictures by hard-coding file names, formats and sizes at the call site, and the asset test keeps its own separate list of the same facts. These can drift apart. Each picture's name, format and size should be stated once, in one place, so the effects and the tests agree.

Today HeartEffect::init reads herz.pcx and zod1.pcx with loadPcx and a pixel count, and wood1.jpg with loadJpeg and TEXTURE_SIZE twice. The title effect does the same for its picture, its scroll pieces and its tiles, and the asset test repeats every name, kind and size in its own ASSETS table. Nothing ties these copies together, so a renamed or resized picture could load wrongly in one place and still pass a check in another. I am giving each show picture a single description that holds its name, kind and dimensions, plus one loadShowPicture call that picks the loader from it. The heart effect then only names HERZ, WOOD1 and ZOD1, and includes image/ShowPictures.h instead of image/Loaders.h.

The heart test keeps calling the raw loaders, which it still needs. It takes its file names from the descriptions, so they cannot drift from what the effect loads. The shape of each heart picture must match the 256-square TEXTURE_PIXELS buffers. A static_assert on that is probably worth adding, as the title effect does for its own pictures. Tests should still load every picture through the show path and compare the results against ImageMagick.